The vsftpd server that the FTP tests start does not present itself as a UTF-8 server, so nothing checks that folders and files with Polish names survive an upload and a listing. The test server should offer UTF-8, so that such names are exercised in passive and active mode.

The fixture writes a vsftpd config with these settings:
- anonymous write access;
- a passive port range of pasv to pasv + 50;
- an empty secure_chroot_dir;
- anon_umask=022.

It says nothing about the filesystem encoding. As far as I know, vsftpd only lists UTF8 in its FEAT reply when utf8_filesystem is on. Without that, the client has no reason to send OPTS UTF8 ON, and a test with names like żółw or zdjęcie_żółw.gif would only prove whatever the default encoding path happens to do. It would not test the negotiated one.

I could make the client always assume UTF-8. But what I want to test is the real handshake against a server that offers it, so I am changing the server setup instead. I am adding utf8_filesystem=YES to the same config string, next to the other flat options, and leaving every other setting as it is.

The new vsftpd test should cover both passive and active transfers and check four things:
- OPTS UTF8 ON appears among the traced commands;
- a Polish-named directory can be created and entered;
- the uploaded bytes land byte for byte at the Polish path on disk;
- the listing reads back containing the same name.

The existing vsftpd tests probably keep passing, since their names are ASCII. That still needs a look.